In the key-map dialog, captions are drawn with no limit on how far they run to the right. The title has the key's name appended to it, the row captions on the Advanced page sit next to the path boxes, and the chosen action's path is written inside a path box. Long text, or a wide font, can spill past the area the caption belongs to and over neighbouring images. Each caption should end before the right edge of its own area, so the dialog stays readable whatever key, label or path is shown.

Right now `drawCaption`, the Advanced page's row labels, the action path and the title in `paintKeyMap` all call `writeCaption` with a position, a height and a colour, and nothing else. Nothing tells the text renderer where the caption has to stop. The key-map captions already carry an `area` Rect in `KeyMapCaption`, but painting never uses it. So a caption's width is whatever its text measures. The title is the worst case because the key name is appended at runtime. The path is shortened by `shortenedPath` first, but that counts characters, not pixels.

I want `writeCaption` to be given the available width at every call site in this file, and I want that width to come from the layout data rather than from numbers typed in here. For any `KeyMapCaption`, that means the distance from its x to its area's right edge. That calculation belongs next to the struct, so that `drawCaption` and the title share one definition. I'll also update the struct's comment to say the text must end before the area's right edge.

Row labels use `labelRect(r)`. Its right edge is 72 today, which is well short of the path box that starts at 83. I'll move it to 82 so a label can use the whole gap, and pass `label.width()`. While I'm there I'll compute the rect once per row instead of calling `labelRect(r)` twice. `labelRect` may also be used for hit testing or elsewhere, so I still need to check that widening it doesn't change click behaviour. The path caption starts at x 85, and the path box's right border is at 243. A fixed width of 157 keeps the caption up to that border, and I'll put it beside `kPathCaptionX`/`kPathCaptionY` with a comment saying where it comes from. Using the path box rect for this would be less exact, because the caption is offset inside the box.

A test should pin down the geometry. The caption width for a `KeyMapCaption` should equal `area.right - x`. Every label's right edge should stay left of `pathBoxRect(r).left` for each row. The path caption's x plus its width should not pass the path box's right edge. A painting test with an oversized key name or path should show the text stopping inside its area, not spilling into the next control.